The stroke guide is too strict with drawings that are right in themselves but not laid exactly over the model. A character drawn a little smaller or a little to one side gets later strokes refused for place, although each stroke sits correctly relative to those already drawn. A stroke drawn on past its printed end, or stopping short along the same line, is refused because that end is "far". Tiny dots are refused for direction. The curve test also ignores size. Strokes should be judged against the writer's own drawing so far, within sensible limits.

Today `offer` maps the raw line into each reference's box and calls `match` against the expected stroke and the later ones. `match` always computes the mean `shapeGap`, and it needs both the start and the end within `limits.ends` of the reference's start and end. The direction cosine applies to every stroke whose chord is long enough, and `curveDistance` normalises both strokes to a mean spread of 1 before the Fréchet test, with turns of ±π/12. So everything is measured in the model's absolute coordinates. A drawing that is consistently shifted or scaled fails on place stroke after stroke, and the shape test cannot see a stroke that is the right shape but the wrong size.

The fix that fits the data is to remember more about each accepted stroke. `m_accepted` currently holds only the compatibility vector. I'll make it a small record with that vector, the line in pad coordinates, and its shape in each reference's box. Then, per reference, I can fit a scale and shift that bring the accepted strokes, point for point, onto the reference's first strokes. I'll use least squares on the centred points, fit scale only once two strokes are accepted, and clamp it to between 1/1.25 and 1.25. The shift is measured around the box centre (0.5, 0.5) and kept within the ends limit, so a drawing cannot drift arbitrarily far and still pass. With nothing accepted the adaptation is the identity. The new stroke is judged after this map is applied. I'm choosing this over the `fitOnto`/`fitByNeighbours` machinery elsewhere because a single similarity per reference is cheap and predictable, and a bounded one cannot rescue a stroke that is wrong in itself. Because the stored shapes depend on the frame, `setFrame` must recompute them for every accepted stroke.

For ends, I'll first require that at least one end is near its counterpart by plain distance, since both ends running on means the stroke moved. Then I'll check both ends with `endApart`, which counts an end lying on the other stroke as near. This lets a stroke overshoot or stop short along the same line. When place already fails and the caller doesn't insist, I'll skip the mean gap and the shape work entirely. For later strokes I'll pass the `beaten` threshold (expected distance times `laterRatio`), so shape is only measured when a closer match could matter. The final refusal still needs to tell Place from Shape even when placement fails, so it calls `match` with `always` set, on the judged shape rather than the raw one.

For shape, strokes with an expected length under 0.15 are dots, and only their reverse is refused: the cosine must just be non-negative. `curveDistance` will now scale the drawn stroke to the expected length, clamped to between 2/3 and 1.5. It will centre the drawn stroke on its mean and the expected one on its own centre, and measure in units of the expected length, with a floor of twice `shortStroke`. Turns narrow to ±π/18. The Fréchet routine moves out to the shared `frechetDistance`.

The thresholds in the header change meaning and need retuning alongside. The curve limit is now in stroke lengths rather than spreads, and the ends now allow on-line overrun. I'll set distance to 0.2, ends to 0.25, curve to 0.25, lengthRatio to 0.33 and laterRatio to 0.4, and update their comments.

Tests should pin down a few cases. A whole character drawn shifted by less than the ends limit, or scaled by about 1.1, is accepted stroke by stroke. A shift larger than the limit is still refused for place. A stroke extended past its end along the same line is accepted, while one displaced at both ends is not. A reversed tiny dot is refused. Calling `setFrame` after some strokes keeps later judgements consistent. A stroke of the right place but wrong curve yields the Shape outcome.